Deleting the empty data source name, which older versions could list, takes it out of the list but leaves its connection string and database name on the parent key. That can keep a password in the store file. Deleting it should clear those two values and touch nothing else.

Right now RemoveSourceKey does nothing for the empty name, because that name's key would be the parent DataSources key itself. Calling RemoveKey there would wipe the whole subtree, with every other source and settings such as PrimaryDatabase. Skipping it avoids that, but it strands the values that older versions wrote straight onto the parent key for the empty name. A ConnectionString with credentials in it stays in the file after the user thinks the source is gone.

Whole-key removal is the wrong tool here, so I'm adding a RemoveValue to StoreDocument that does nothing when the key or the value is missing. For the empty name I remove only ConnectionString and DatabaseName from DataSourcesKeyPath(). The list value, PrimaryDatabase and the child keys all stay.

The test starts from a store listing "A,,B" with a secret on the parent key. It should check that the list becomes "A,B", that the secret is gone from the file, that A's connection string is still readable, and that PrimaryDatabase is still "A".